Rendering an invoice, delivery note or cash receipt PDF changes shared state. It first switches the registry's "current document language" to the document's language, and only then draws. That means rendering needs a mutable registry and cannot run on several threads at once. Two documents in different languages rendered in parallel could pick up each other's captions or date format. We want rendering to only read the registry, with the output language chosen per call. Documents of different languages must then render concurrently from one context and come out identical to rendering them one after another.

Today Vykreslit_PDF_faktury takes a non-const Kontext_PDF, whose registr member is a non-const Registr&. It calls registr.Nastavit_jazyk_dokladu(faktura.jazyk) and then builds Rozvrzeni_faktury. The layout's Tr goes through registr.Preklad, and its Datum reads registr.jazyk_dokladu for the date format. The receipt renderer does the same in its tr and its date line. So the language is hidden global state on the registry, and two threads race on it.

One option is to lock around the language switch, but that serializes rendering and still mutates the registry. Instead I'll pass a const Tjazyk& down into Rozvrzeni_faktury and the receipt struct, and translate through jazyk.Preklad. Date formatting reads jazyk.format_data directly; the Datum_na_text fallback stays for an empty format. Kontext_PDF::registr becomes const Registr&, and Vytvorit_PDF and Vytvorit_PDF_pokladniho_dokladu take const contexts. Callers that don't care about the language keep an overload that looks up the document's own language with Registr::Jazyk_dokladu. When that lookup returns null, the overload falls back to a static empty Tjazyk, so the old null check becomes an empty format check. I still need to make sure Jazyk_dokladu, Preklad and Najit_fakturu are usable on a const Registr, and that other callers of these functions compile with const.

The test should render a Czech and an English invoice alone, then render both on two std::threads for several rounds. It should compare the bytes after stripping /CreationDate, since that differs between runs. It also needs to check that the two solo outputs differ. Finally, it should confirm the own-language overload still yields English captions.